Two faults in the traffic-situation window's header. First, typing a question number into the question box and pressing Enter moves to that question, but once the box lets go of the focus the help line shows the text of the question the candidate started from, not the one now on screen. Picking another candidate in the name box has the same problem. Second, long header texts overlap their neighbours. A question number such as "1234." runs into the question text, and a long number or name typed into a header box widens the box over the control to its right. Each text should stay readable in its own place.

Today `HeaderBoxGotFocus` saves the help line's caption in `savedHelpCaption` and puts the box's instruction there instead. `cmbPitanje_LostFocus` turns `keyPreview` back on and puts the saved caption back. While the box has the focus, Enter can draw a different question, and `ShowAnsweringHelpLine` writes straight to `lblPomocuprvomredu`. That overwrites the box's instruction too early. Then, on focus loss, the caption saved back on the first question replaces it. The existing `QuestionBoxEnter` test actually pins this: after moving to question 12 it expects question 1's "a) ili b)" line, and it calls the handlers directly instead of typing.

I want one gate for every write to the help line. I will add a `headerBoxHelp` state and have `HeaderBoxGotFocus` set it. A shared `HeaderBoxLostFocus` will clear it, turn keys back on and restore the caption. A new `SetHelpLine` will update `savedHelpCaption` while the box holds the line, and write the caption directly otherwise. `ShowAnsweringHelpLine` then goes through `SetHelpLine`, and the question box's lost-focus handler calls the shared routine before it resets its text. The candidate box should use that routine as well; I still need to check its handler. I prefer this to having each lost-focus handler recompute the help line, because the answering text depends on review modes. The code that draws the question already knows the right text, so only the timing is wrong.

For the overlap, `BeginQuestionDrawing` sets `lblPitanje2`'s caption with no regard to the question text beside it. `widenWithItsText` grows a box to fit its text, never below the designed width, with no limit on the right. I will route the number through a `ShowQuestionNumber` that picks a type size fitting the room. The size starts at 12 points and steps down by 0.75 to 8.25, measured with `QFontMetricsF` on the header font. `widenWithItsText` will take the neighbouring control, stop short of it by a fixed gap, and shrink the type the same way. Text still too long in the smallest size scrolls inside the box rather than spilling over. Shrinking is better than moving the neighbours, since every other header control keeps its designed place.

On edge cases: the first text written fixes the design width, so a later shrink must never go below it. The smallest size is returned even when nothing fits. The `cutOff` helper in the startup tests must read the widget's font when it is called, after `setCaption` or `setText`, because the font now changes with the text.

The navigation test should drive real keys, with the window active, into the focused box, pressing Enter twice on "12" and once on "012". It should check that focus ends on `CmdSledecepitanje`, that keys reach the window again, and that the help line is question 12's. A second test should jump to question 1234 and check three things: "1234." fits whole in its label at least 3 pixels left of the question text, a 40-digit number keeps the question box left of `lblUkupnoodgovora`, and a 60-letter name keeps the candidate box left of `lblOcenaPolozioNijepolozio`. The candidate test should gain a real-key name change that lands on question 1 with question 1's help line.